When importing a project, the import dialog accepts a project name that contains control characters such as a line break, a tab or an escape. A line break would end the name's line in the ".rhd" header, and other control characters end up hidden inside file names. The dialog should refuse such names with a clear message, just as it already refuses path separators and "..".

Today IsUnsafeProjectName rejects only names that contain "/" or "\\", or that are exactly "." or "..". A name like "p\nPROJECT TYPE:9" passes, gets written into the ".rhd" header, and the text after the line break could probably be read as a header line of its own. Rather than escaping these characters on write, I'd rather refuse them at the same check. That check is already the gate CImportDlg::OnOK uses. I'll treat as control anything below 0x20, and 0x7f through 0x9f, so DEL and the C1 range (including 0x85, which some readers treat as a line break) are covered. Ordinary non-ASCII text such as "é" or a no-break space (0xa0) stays allowed.

The dialog message, the header comment and the dialog test's expected text all have to name control characters. The naming test should pin down "\n", "\r", "\t", 0x7f, 0x85 and an escape sequence as unsafe, and accented text with a no-break space as fine. In the dialog test, a line-break case and a tab case should be refused with the new message.